On a small screen such as 1024 × 600, the selection page cuts off long text. The places drop-down stays narrow even when the bar has free room, so a caption like "Persönlicher Ordner (/home/anna)" loses its end. A deep path in the selection list is cut off at the end as well, so the user cannot tell which folder an entry means. Both should show as much as they can, and the full path should stay readable.

In createExplorerPane the places combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. Its size policy is left at the default. For a QComboBox that default probably does not let it grow into spare space in its bar, so it stays near its minimum and crops the caption. Giving it a horizontal Expanding policy with Fixed height lets it take the free width, while the minimum content length still guards the narrow case. I prefer this to a wider fixed minimum, which would only push other widgets out on a small screen.

For the list, m_list uses the view's default elide mode, which cuts text at the right. With deep paths the last folders are the part that tells entries apart. Qt::ElideMiddle keeps the start and the tail, so that is the mode I want. Elision can still hide the middle, so in showRows I set each item's column-0 tooltip to its full text, right after the text is filled in. That way the whole path is readable however narrow the column is. The other columns are short, so they need no tooltip.

A test should pin down two things at 1024 × 600: the combo box's policy is Expanding, and a row's tooltip equals its full path. The screenshot test with a long "Steuererklärungen…" path gives the visual check.